The price list reader takes a text with no price rows at all, such as an empty file or only blank lines, as a valid list and leaves the road with no prices. It should refuse such a text with a reason saying that no price row is there, and keep the old prices. A price written as negative zero should also not end up stored as a negative-signed number. The fuzz target should hold the reader to both rules.

The fuzz target now accepts a refusal only when the reason starts with "rivillä ", meaning it names a line. On success it checks each price for a material, a finite value and `eurPerTon < 0`, and checks that no material appears twice. Nothing complains when the reader returns true with an empty vector, so a text without rows quietly wipes the prices. The sign check also misses -0.0, because it compares equal to zero. I switch to `std::signbit` so that a negative zero counts as broken too.

The reader has to change alongside the fuzz target: `priceListFromText` must refuse a text that gives no price row. That refusal names no line, so the fuzz target must also accept a reason starting with "siinä ei ole yhtään hintariviä". The target already checks that a refused list leaves `prices` holding only "before", and that check applies to this refusal too. On success I add a check that `prices` is not empty. The reader also needs a look at how it handles "-0": it should either refuse it or store it as plain zero. Tests should cover empty text, text with only whitespace or no usable row, and a "-0" price, checking both the reason and the untouched prices.